Several rough edges in the main window need fixing. The speed button shows the chosen factor even while the speed factor is off. In some languages the marker menus show a missing-translation placeholder. Opening or saving a file does not refresh the recent files menu. After Esc closes a menu, the next shortcut such as Ctrl+Home walks the menu bar instead of the score. Open, save and export dialogs have no title. With no songs folder set, the save dialog starts at the filesystem root. When a language cannot be loaded, the language menu still ticks it. Each of these should behave as a user would expect.

I'll start with the speed button. `MajSelecteurPistes` scans `commandTable()` for the `TempoFactor` command whose tag equals `playOptions.factor` and copies its caption to `Tempo_Coef`. It never looks at `factorOn`, so the button shows a slowed speed that is not in effect. When nothing matches, the text is never reset, so a stale caption stays. I'll set "x 1.00" first and only replace it when the factor is on. I'll also skip tag 0, which probably stands for the neutral entry rather than a real factor.

The missing translation comes from ordering. `createCommands` builds the menus, and `fillMarkerMenu` asks for "Gene-NoMarker". That key lives in the main window's own message block, and that block is probably loaded later. Loading `langue().LoadMainWindowMessages()` at the top of `createCommands` is the smallest fix. It beats moving the key into another block, because every patch file already carries it where it is. While I'm here, the parentheses the code wraps around that text go away, so each patch's own wording shows as written.

For the recent files, the menu is rebuilt only once, at startup. The `setAfterRun` hook already rebuilds the markers after every command, so I'll add `rebuildRecentFiles(reglages().Config.MRUFiles)` beside it. That hook then runs while a recent-file entry may still be the action being triggered. So the menu code needs to stop calling `clear()`, which deletes actions at once, and defer the deletion instead. The language menu is rebuilt the same way and needs the same care. There I'll also put the entries in an exclusive action group so only one is ticked. If `ChargerPatchConnu` fails in `switchLanguage`, I'll rebuild the language menu from the patch still in use, so the click leaves no false tick.

The Esc problem is a Qt behaviour. When a menu popup closes with Esc, the menu bar keeps keyboard focus, so the next key navigates it. Setting focus directly in `aboutToHide` would steal focus when the user only slides across to a neighbouring menu. Instead I'll defer with a zero-length single-shot timer and give focus back to the score view only if `QApplication::activePopupWidget()` is null by then. I'll connect this for every top-level menu in `menuBar()` after the menus exist.

For the dialogs, a caption alone like "MIDI..." says little once it is out of its Export submenu. So the title uses the command caption without '&' and a trailing "...". For exports it is prefixed with the translated "Export" from the `MN_000` block, probably through the dialog text helper in `FormDialog.h`. The starting-folder logic moves into a shared `saveDialogStart` with a home-folder fallback:
- An absolute suggestion is used as is.
- An empty suggestion gives the songs folder.
- A relative name is joined onto that folder.
- An empty songs folder falls back to home.

The old inline code concatenated an empty `Repertoire` with "/" and so started at the root. `chooseOpenFile` now goes through the same helper with an empty suggestion.

Tests should pin these down:
- `saveDialogStart` for absolute, relative and empty suggestions, with and without a songs folder.
- The window built in every shipped language shows no missing-translation marker and no empty caption in the menus, toolbar drop-downs or score pop-up.
- The "no marker" entry matches the patch's text.
- The speed button reads "x 1.00" while the factor is off.
- A failed language switch leaves the tick on the language in use.